The `cases` table in the CCString numeric-read test has extra padding after the first entry in each row. That spacing doesn't match what the project's formatter produces, so formatting checks flag this file. Bring the table in line with the formatter's output without changing any test data or behaviour.

The `cases` array in `NumericReadsFollowAtoiAndAtof` holds three `NumericCase` initializers per row. The first column is padded wider than any of its entries need: after `{"42", 42, 42.0f, true},`, `{"1e2", 1, 100.0f, true},` and `{"0", 0, 0.0f, false},` there is a run of spaces before the second entry. The formatter's alignment of that column is probably narrower, so its output differs from what is committed. The second and third columns already line up with each other, so only the first gap needs to shrink.

I am only changing whitespace. I will keep the string, int, float and bool values exactly as they are, so the atoi and atof expectations stay the same. That includes the cases that pin down edge behaviour: leading spaces with a trailing suffix ("  -7px"), exponent notation ("1e2" read as 1 and 100.0f), and the truthiness of "", "0", "false" and "true". I am not adding any new test. The check here is that the formatter no longer reports a difference for this file and that the test still passes unchanged.